When a user cancels a mail scan, send or receive partway through, the progress display still jumps to "complete" (the full total) because one last progress update is sent after the cancel. The progress shown should stop where the user cancelled, and the progress callback should not be called again once it has asked to stop.

In SendMails, ScanMailbox and ReceiveMails, the loop ends with an unconditional Report(progress, {}, total, total). When the callback returns false, the loop records cancelled and breaks out, but then reaches that final call. So the caller's callback runs once more after refusing, and the display shows total/total as if everything had finished. The simplest fix is to guard each closing report on the result's cancelled flag. Error paths in ScanMailbox and ReceiveMails already skip it because the exception jumps straight to the catch. I apply the same guard in all three functions rather than changing the Report helper, because the helper does not know whether the operation was cancelled.

The test for ScanMailbox delivers three paper mails and uses a callback that returns false on its fourth call. It pins the exact sequence: connecting at 0/0, the mail count at 0/30, then the first and second "receiving" messages at 0/30 and 10/30, with no trailing 30/30. It also checks that cancelled is set and that only the mail already processed is kept in offered. That mail is "paper 2", probably because the scan visits the newest mail first.